In the lobby the people list is squeezed beside the tables and hard to read, and nobody can easily look at a fully populated window to judge the layout. The list should get more room. The touched sources also need formatting consistent with the project's line-length rules.

The layout is set in LobbyWindow, where the room splitter weights tables against people 3 to 1. That is the real fix, along with an opt-in test that fills the window for a screenshot. In PeopleList itself, behaviour stays the same. The constructor still creates the Ignore action on Ctrl+I, makes it checkable, and wires it to ignoreToggled. The only issue here is the line break. The m_ignore assignment wraps inside the argument list, and the formatter prefers to break after the equals sign so the whole addAction call sits on one continuation line. The matching addAction declaration in the header runs over the column limit and has to wrap at its parameters.

I am only reflowing these lines, not restructuring them. No test is needed for this file beyond the existing lobby tests, which should pass unchanged because the keys, checkability and signals are untouched.